Clicking "Send feedback" anywhere in the doctor app only shows a "not built yet" notice. Users need a real feedback window. When they say a repair is still a problem, the form should be prepared for that unresolved repair, so support gets the right context.

Today DoctorApp::openFeedback takes no argument. It calls m_feedback->prepareFeedback(false) and then notBuiltYet. So the "still a problem" path in ListeningBanner cannot tell feedback that a repair failed, and no form ever appears. I'll give openFeedback a bool unresolvedRepair and pass it through to prepareFeedback. The window and tray actions become a FeedbackOpener taking that flag. NoticeView passes false, and the banner passes true once reportListeningResult completes. The feedback window itself is a plain QWidget held in a new unique_ptr member. I forward-declare QWidget in the header, build the window lazily on first open and reuse it afterwards.

Keeping one window lets repeated clicks just raise and activate it rather than stacking copies. It also means the form keeps its state between opens. The destructor must reset m_feedbackWindow first, because its view holds a reference to SupportFeedback. From the tray panel, the panel should hide before the window opens. A test should check that the banner's "worse" answer opens feedback with the unresolved flag set, and that a second open reuses the same window.